The file-pattern unit test repeats cases that another test, tst_qtwindowprompts, already covers, namely the program's own "LIN traces (*.dump)|all files (*.*)" descriptions. The suite is being trimmed so that each behaviour is pinned in one place. This file should keep only the general rules: which pair is taken from a description, how the fallback filter is built, when there is no plain suffix, and how "*.*" is mapped. The header should also say where the program's own strings are checked.

The data function builds rows for ExtractPattern, BuildFileFilter, DefaultSuffix and PlatformPattern. Several of those rows feed the program's real dump descriptions through the same rules that the generic rows already cover. ExtractPattern gets the full dump filter. BuildFileFilter gets the two-description dump string. DefaultSuffix gets "*.dump". PlatformPattern gets "*.dump", and off Windows also "*.*" on its own. Those strings are what the window prompts test shows the user, so checking them here repeats that test and ties this file to the product's wording.

I will drop those rows and add a line to the header that names tst_qtwindowprompts as the place for the program's own descriptions. Each rule still needs a case that keeps its behaviour pinned. ExtractPattern keeps "a (*.x) b (*.y)" for the first-pair rule and the list of malformed texts. BuildFileFilter keeps the single-pair case, the trailing plain entry, and the two fallbacks to "All Files". DefaultSuffix keeps the inputs that yield no suffix. On non-Windows, "*.dump;*.*;x*.*" still shows that "*.*" becomes "*" and that "x*.*" is left alone, so the lone "*.*" row adds nothing. The Windows identity row and the empty row stay.

One gap is left. With "*.dump" gone, no row here shows DefaultSuffix producing a non-empty suffix. I am relying on the prompts test to cover that. I should check that it really does, or add a neutral case such as "*.log" → "log" to this file.